The single-instance check can fail when the runtime and temporary directories are unusable and the socket has to live in the configuration directory. That path is often deep, and with the current long server name the socket path no longer fits, so the server cannot listen and a second copy of the application starts instead of handing over to the first. The socket name should be short enough to fit there too. Accessors that nothing uses should go as well.

Right now IdentityName hashes the application's file path, LocalChannel::UserKey() and the id with SHA-256. It keeps 16 bytes, which is 32 hex characters, and puts "VelmoraSingleInstance-" in front. That name is then joined to whichever directory LocalChannel::Place::ForName picks. The last candidate is the directory holding the configuration file, and that path can be long. Socket paths have a hard length limit, so a long directory plus a name of that size does not fit. The directory is the caller's choice, so the name is the part I can shrink. I'll use a short "velmora-" prefix and 8 bytes of the hash, 16 hex characters. That is still plenty to keep different binaries, users and ids apart. Because the hash inputs do not change, every process of the same build still gets the same name, so they still find each other. A build using the old name will not find one using the new name, but the application's path is already in the hash, so different builds rarely share a name anyway.

While I'm here, I'll remove activationWindow() and id() from the class and its header, along with the stored id. After that, the id is needed only in the constructor, to build the place. Before removing them I still need to check that no caller uses either accessor. A test should check that the name has the new prefix and fixed length, is stable for the same inputs, changes when the id changes, and that serverName() reports it.